A sung note whose pitch sits near a semitone boundary often comes out of transcription as several short notes, some named one semitone and some the next. The wanted result is one note at one pitch for such stems, using the recogniser's finer pitch contour when it is available.

Right now transcribe_stem hands the recogniser's notes straight to postprocess, and the pitch of each note is whatever the posteriorgram named. When a singer hovers between two semitones, the pieces of one held note get different pitches, so the cleanup never sees them as one pitch and never joins them. The recogniser also produces a contour output with finer pitch bins. I plan to pass that output through StemPipelineOptions as a nullable pointer and, for stems listed in contour_pitch_stems, rename each note's pitch from it before postprocess runs. The renaming has to come first because the merging inside postprocess is what joins the pieces, and it only does that once they share a pitch.

When the pointer is null, or the stem is not in that set, the notes pass through unchanged and the behaviour is the same as today. I report a "contour" trace step only when the renaming actually runs. Callers that have contour activations need to start filling the new field. A test should take one sung note split across two adjacent semitones and check that, with contour data present, it comes out as a single note. A second test should check that without contour data the output matches the current output.